While recording, roughly once a second the header's sizes are rewritten and the file's data is forced to the disk. That forcing happens on the event-loop thread. On a slow or busy disk it can stall the whole interface and the sound handling for as long as the disk takes. The data should still reach the disk about once a second, so a power cut loses little. The event loop must never wait for it, and a recording that stops must not leave a pending sync behind. The squelch recording rule also needs to sit with the code that owns the squelch state.

Today the recording's Tick is called every 100 ms. On every tenth call it rewrites the header through WriteHeader, and if that fails it ends the recording through fail. The old comment says it also has the file's data reach the disk, and the file pulls in unistd.h for that, so the sync is probably a plain fsync made right there. Since Tick runs on the event-loop thread, a slow disk holds up everything else for the length of that call. The top-of-file comment even claims that nothing here blocks but the file writes. An fsync is far worse than a buffered write.

My plan is to keep the header rewrite where it is, since it is a small positioned write of 44 bytes. The flush to the disk goes to a separate worker thread, a FileSyncWorker. WriteHeader asks the worker for a sync of the file's handle and returns without waiting. Each recording takes a key from FileSyncWorker::newKey at Start. While one sync is still waiting, it covers a new request under the same key, so a disk that lags a few seconds does not pile up work. Another option is to have the event loop poll or spawn a thread per sync. That would mean more threads and harder lifetimes than one shared worker that can cancel by key. RecordingPlace gains a syncWorker pointer. When it is null, Start uses the program's shared worker. Tests can pass their own, which must outlive the recordings made with it.

Lifetimes are the main edge case. close has to call Cancel for the recording's key before the file is closed. Otherwise the worker could later sync a handle that now belongs to something else. That covers Stop, fail, and a failed Start alike. The raw header write becomes a private putHeader. Start, Stop and fail use putHeader, not WriteHeader, because they should not queue a sync. Start's failure path removes the file it made. fail is already tearing down. Stop closes right after and cancels anyway. WriteHeader itself now ends the recording with "cannot rewrite the header" when putHeader fails, so the caller only sees false.

Tick becomes HeaderDue. It only counts ticks and returns true on the tenth call while recording. The owner then calls WriteHeader. The owner's AudioRecordingWriteHeader already reports an ended recording when WriteHeader returns false. The timer code that called Tick still needs a look so it uses HeaderDue followed by the header write.

At the same time I move the squelch rule out of RecordBlock into KiwiContainerControl::RecordSoundBlock. The rule is that while the squelch slider is at 1 or more, a block marked squelched or holding only 1s is left out, and one dead space starts each quiet stretch. isSquelched belongs to the owner and outlives a recording, so the decision sits better beside it. The recording class keeps WriteBlock, WriteSquelchDeadTime and the quiet test of the samples. The file's top comment has to say so, and it has to describe the background sync.

The tests drop the RecordBlock cases. DeadSpaceLengths calls WriteSquelchDeadTime directly. The new tests should show that WriteHeader returns while a slow sync is still running on the worker's thread. They should also show that the header's sizes are already correct on disk at that point, that a waiting sync is cancelled when the recording closes, and that Start, Stop and fail do not request syncs.